When an upgrade refreshes the database's reference tables from the kit (rates, tax and contribution tables), every copy and delete failure is ignored. A run can then carry on and mark the database as upgraded while those tables are stale or missing. It also overwrites the office's own tables even when the database is already at the kit's version, which throws away rates and rows added since. Failures should be reported by file and host error number, and the version record should not move so the next run retries. A failed rates table should stop the run before any company is touched, because company steps read it. At the kit's version, only missing tables should be copied.

Today `copy_reference_tables` runs outside the try block in `UPGRADE_NOWEJ_BAZY`. It calls `lib::FCOPY` and `lib::DEL_FILE` for the twelve tables in "str\", the two rates indexes and `rcx.acc`, and ignores their results. The `COPY_KAT` of the xml folder and the deletion of the old reports also sit outside the try. A copy that fails therefore leaves nothing behind: the report does not mention it, `rest_done` stays true, and the version record moves on as if the tables were current. It also copies every table unconditionally. That is wrong once the database has reached `s.wersja_b`, because from then on those tables belong to the office.

The tables do not all matter equally. Only `euro.dbf` is read by a company step, since step 007 converts foreign amounts through an index built from it. If that copy fails, or removing `euro.cdx` fails, nothing company-level can proceed. That has to end the run the same way a shared step failure does. So I move the call, the `COPY_KAT` and the report deletions inside the existing try, where the catch writes `ins_raport.txt` and keeps the version record. The other tables are read only by the accounting program. Aborting every company over `pity.dbf` would be excessive. Instead, their failures become lines in the report, and `rest_done` starts false so the record does not move and the next run copies them again.

The shared-step file is getting `copy_from_kit` and `delete_from_database`. These throw a `RuntimeError` carrying the file and the host error. I use them here rather than repeating FCOPY checks. A small `reported` lambda catches the error for the non-essential files and formats it with `naming_the_file` plus the `osCode`. `naming_the_file` is currently defined further down the file, so it has to move above this function. The function now returns the failure lines, and the caller seeds `other_causes` with them. The comment on that block and the one in the catch need to say that reference tables are among the things retried.

For the version rule, I pass `cDbVersion >= s.wersja_b` as `only_missing`. A run from below the kit version copies everything. At the kit version, only a table missing in the database is copied, and `rcx.acc` follows the same rule. The index deletions are not under that condition: `euro.cdx` and `ebc_euro.cdx` go on every run. I still need to confirm that the rates index is rebuilt afterwards when `euro.dbf` stays in place. I also need to check that `DEL_FILE` reports success when the file is already absent. If it does not, a database that simply lacks `euro.cdx` would now stop every run.

`copy_from_kit` returns quietly when the kit itself lacks the file. A slimmer kit therefore produces no failures, and `euro.dbf` absent from the kit does not stop anything. The osCode comes from `errno` right after FCOPY. That depends on FCOPY setting it, so the number may sometimes be stale; the file name in the line is the dependable part.

Tests should pin down five cases. First, a failing copy of a non-rates table yields a report line naming the database file and an osCode, companies still run, and the version record stays. Second, a failing `euro.dbf` copy or `euro.cdx` deletion writes the shared-work entry and touches no company. Third, at the kit version an existing table such as `speed.dbf` is left byte-for-byte intact while a missing one is copied. Fourth, below the kit version every table is overwritten. Fifth, a file absent from the kit causes no failure.